When the system refuses to start a thread, the chat AI rooms can be left in a bad state. A question can stay counted as waiting for an answer that will never arrive, or get half-recorded, and then the room may stop answering. The wanted outcome: if the threads for an answer can't be started, the question is dropped and nothing is held or recorded. The same question asked later, once threads are available again, is answered normally.

Answering a room question, such as "@AI /帮助", probably takes two threads. If the first cannot start, or the first starts and the second does not, the room must not keep the question as pending. A Drain that waits on pending work would otherwise hang. The room state must also stay unwritten, so the help reply is not stored in history and the sender is not marked as seen. Both partial cases need handling. I check the outcome of each start and undo whatever the room registered before the failure, rather than assuming the spawn succeeds. Letting an exception escape would only move the problem elsewhere. Dropping the question quietly fits better here, since there is no caller waiting for an error.

The test uses util::ThreadStartFailure with allowed set to 0 and then 1. Each time it checks three things: the backend sent nothing, exactly one start was refused, and Say returns, which means Drain does not block. Afterwards StateFile() should still be null. Then, with threads given back, the same question should produce the private usage reply, the text beginning "用法：@AI 你的问题". That shows nothing left behind blocks later answers.